When an alarm is set, the program minimises its window. On X11 under GNOME the request is ignored, so the window stays on screen. Once minimised, a screen reader should also name the window by its caption, as the task bar shows it.

The Alarm window has no minimise button. Qt tells X11 window managers through _MOTIF_WM_HINTS that such a window cannot be minimised at all, and mutter then refuses the program's own minimise request. I don't want the button back, so I am adding a platform helper, letMinimiseWithoutButton, next to keepContentsWhileMapped. It relaxes the hints on X11 and does nothing on other platforms. Qt rewrites the hints whenever the window flags change, so the helper has to follow each change, not write the hints once. I call it in the constructor, right after keepContentsWhileMapped, on the same nativeWindow().

Separately, a screen reader names a minimised window by its icon text, which Qt leaves empty. So setCaption now sets the icon text as well as the title, and the two stay equal whenever the caption changes. A test could check that windowIconText matches the caption after setCaption. The X11 hint behaviour probably needs checking by hand under mutter.